The render job works out the host's time for each frame itself, by casting frame × time step to 32 bits. Both the displacement-layer check and each worker's render should take the time from the scene's single resolved time base, so no place computes it differently.

Right now PrepareLayers and Workers::render each multiply the frame by scene.timeStep and narrow the result with static_cast<int32_t>. The worker also copies timeStep, timeScale and totalTime into host.time() one field at a time. The Scene no longer carries those three fields. It now holds a TimeBase time and a duration in frames, and it has hostTimeAt(frame), which returns a whole standin::HostTime built from time.hostTime(frame), time.step(), time.hostTime(duration) and time.scale(). So both sites here have to move to it. The worker assigns host.time() = scene.hostTimeAt(job.frame) in one go. The displacement lambda passes scene.time.hostTime(frame), scene.time.step() and scene.time.scale() to LayerPictureAt.

I'm not adding a bounds check here. The timing header says ResolveTiming is the one place frames and the duration are checked against the 32-bit host time, so these calls rely on that check. A test should pin down that the host time a worker sets for a frame and the time used by checkFrames for jobs.first and jobs.last come from the same hostTime(frame). It should also check that total is the duration converted to host time.